Inserting millions of rows into a connection-local #table with many text columns of declared length is slow. The table's length check runs a function call for every row. When the connection has already measured each such text while binding it, the check should be skippable. It must still refuse or keep exactly the same values the check would, including for trailing blanks, accented characters, characters beyond Latin-1 and embedded NULs.

Today a #table's columns of a declared length get a single CHECK that calls mssql_fits once per row. Label runs write millions of rows into tables of about twenty text columns, so that call dominates. The Plan for a Run statement carries only the SQL and the parameter kinds. Nothing tells the connection which markers land in length-limited text columns, so it cannot measure them itself. I'll add a MeasuredParam with a length and a column name. The Plan gets a measuredTable field and a measured map from lower-case parameter name to that MeasuredParam. coerceInsert fills them only when every limited text column is written exactly once, and each time by a bare marker.

Any expression or literal in such a column, a repeated target, or a row of the wrong width makes the insert unmeasurable, so the check stays in force. One marker can feed two columns. I keep the shorter length, since a value that fits it fits both. On the connection side, the binding needs a per-marker limit and column. The CHECK becomes mssql_trusted() OR mssql_fits(...), with trusted set only while a measured insert runs. A too-long value must fail as the table would, naming the column. Tests should compare measured inserts by position against the same texts given by name, in both directions. That includes a later column too long and an insert right after one that fitted.